Two limits of the image writers are unchecked. A very wide PNG, such as 1000001×1 pixels, is beyond what libpng accepts unless told otherwise, and it should still be written with the requested width. And when the process is out of file descriptors, the picture's temporary file cannot be opened. That case should fail with exit status 1 and "failed to write image: p.ppm: Too many open files", leaving nothing in the folder. Both matter so that large renders work and failures are honest and tidy.

The renderer writes its picture through a temporary file in the output's folder and then moves it into place. By default libpng refuses rows wider than its user limit, so a 1000001-pixel-wide render probably fails or misreports today. Raising the width limit explicitly in the PNG writer is better than capping the size the command line accepts, because the user asked for that width. The descriptor case probably surfaces as a generic error, or as a half-made temporary file left behind. The open of the temporary has to report errno with the output name in the same "failed to write image: <name>: <reason>" form, and it must not leave a stray file. The process should exit with 1.

I will pin both cases down in one HostileInput test. The wide case runs with -rays 1 and reads the IHDR width bytes at offset 16 with od, expecting 00 0f 42 41. The descriptor case closes shell descriptors 3 to 9 and runs the binary under prlimit --nofile=4, so that only the standard streams and the folder handle fit. It then checks "status 1", lists the folder to confirm only cam.scene and w.png remain, and compares stderr exactly. Sanitizers and emulators open descriptors of their own, and prlimit may be missing. The test skips those cases after the wide check has already run.